When a row is removed from the product, RemoveFromProduct checks every active row one at a time to find the few that share a body with it. Most rows share none, so this scan costs time. Find those rows faster, with the same results on scalar and SSE builds.

Today RemoveFromProduct walks i from 0 to active. For each row it works out four flags, which say whether body0 or body1 is a nonzero match for a or b. If none is set, it skips the row. The static body 0 never counts. The scan runs over all active rows, yet only a few match. The solver already sends its hot loops through the kernel table in m_kernels, with scalar and SSE versions. So I'll add a firstSharing entry that returns the next matching index in [from, to), or to when there is none. The loop then jumps from hit to hit, and the skip test is no longer needed. The flags stay, because the body of the loop still uses them.

The SSE version loads two phRowBodies in one vector. This needs a static_assert that the struct is exactly two ints. It replaces a or b with -1 when either is 0, so the static body never matches. An odd row left at the end goes to the scalar version. Each table, kScalar, kSse and kAvx, gets the new entry in the right slot. A test should run both variants over the same rows and check that they find the same indices. It should cover a or b being 0, both being 0, a body that no row uses, and a match in the last, odd row.